The game-flow test file has grown wordy. Its case tables are anonymous structs, so every use is a `c.field` access. Tiny wrapper helpers exist only to call `Lineup` with fixed numbers. Pairs of tests rebuild the same fixture just to check a neighbouring rule. The sibling engine test files are moving to a terser, uniform style, and this file should match them. The goal is a shorter file that reads the same way as its neighbours. It must still check the same behaviour: runs and walk-offs, extra-inning runners, save and win rules, highlights and no-hitters, and the game texts.

Right now the table-driven tests declare a local anonymous struct for each case list and loop over it by reference. That is true of `AutomaticRunnerStartsExtraInnings`, `SaveAndWinRules`, the no-hitter cases, the batter lines and the anthems. The bodies then say `c.regulation`, `c.starterOuts`, `c.visitors` and so on. `MakeSluggers` and `MakeHopeless` are one-line wrappers over `Lineup`. `HighlightsInOrderAndCapped` and `NoHitters` each build their own `GameFixture` and `SimulationRecord`. `SummaryBatterLinesAndNames` and `Anthems` are split the same way. None of this is wrong, but it is ceremony, and the neighbouring steal, hit and outcome-model tests are going to `std::tuple` tables unpacked with structured bindings. I want this file to follow suit.

The plan is to turn each struct table into a `std::tuple` array and loop with `auto [a, b, ...]`, so the body uses plain names. A tuple loses field names in the declaration, so the existing comment above each table has to keep stating the column order. Few do, for example "Hits of both sides, the visitors' pitchers used and the score". Binding by value copies each row, which is harmless for ints, `TeamEntry` and `const char*`. One thing to confirm is that rows like `{18, 2, {}, closer, starter, {}}` still compile, with the bare `{}` value-initialising a `TeamEntry` through tuple's element-wise constructor.

I will inline the slugger and hopeless lineups at their single call site in `NineInningsEndOnTheLeadersTerms` and drop the wrappers. The doc comment on `Lineup` then has to carry the meaning. The walk-off block in `RunsOutsAndTheWalkOffCut` loops over a home-run flag and builds a fresh `GameFixture` plus `StartGame` each time. I will reduce it to the walk case on a `testing::StartedGame`. That is the case that actually shows the cut, since only one run counts and the score goes from 2 to 3. The home-run walk-off is probably already covered by `WalkOffHomeRunAndSingleEndTheGameAtOnce`, which drives a full half inning, but I should check that before dropping it here. In that test, the if/else over `single` can become one `EXPECT_TRUE` with a ternary. The catch is that a failure will no longer print the actual score, which I accept for a check this small.

Merging the highlights and no-hitter tests needs care. The first half fills `record.highlights` up to `kMaxHighlights`, so the no-hitter cases could never add a line. I have to clear the list before the second table. The loop already compares against a `before` count, so clearing is enough. The same `Game` carries state from the first half, such as the 15 strikeouts on pitcher 10's counters. Each case calls `StartGame` before `FinishGame`, and that probably resets those counters. I need to confirm it does, or a stale strikeout highlight could slip in. The new name becomes `HighlightsAndNoHitters`. Likewise, the anthem checks fold into the texts test, renamed `SummaryBatterLinesNamesAndAnthems`, with its `GameFixture` still created after the pure-text checks.

In `SaveAndWinRules` I can drop the `Game&` alias and call `FinishGame(f.g)` directly, keeping the `GameState& s` alias for the many field writes. Everything must still include `<tuple>`, as the other test files now do.

These are test-only changes, so the proof is that the suite still passes with the same assertions. That means the same expected highlight lines, the same save and win outcomes for all seven rows, an automatic runner of 4, 9 or 0, and the same anthem orders and batter lines. The failure messages should still stream the distinguishing column (`regulation`, `starterOuts`/`closerOuts`, `line`, `visitors`) so a broken row is identifiable.